Users upgrading from the earlier release lose their undo history. That release kept its undo record in `.dravik/undo/log.json`, with copies of files beside it. The current version never reads it, so `undo` can no longer restore changes made before the upgrade. The old files also stay in the project forever.

Separately, a file write that gets killed leaves its `.dravik-xxxxxx` temporary next to the file it was replacing, and these pile up.

The wanted outcome has three parts:
- The earlier history is taken over once, and only when it is still the one this user's dravik wrote.
- The old files are then cleared away.
- Stale write temporaries are removed without touching a write still in progress.

Today, `open_log` opens and locks the append-only log, reads it into the state, and on the first open of a session (when `s.tidied` is false) it calls `remove_temporaries` and possibly compacts. Nothing looks at the earlier format. That format was a `log.json` holding turns, each with files (path, existed, mode, blob name, written and before digests) and shell commands, plus an optional note. It was vouched for by a small JSON record under `undo-seals` in the dravik home, named by the sha256 of the absolute, normalised working directory and carrying a `log` digest. Because the current code ignores all of this, the history is lost after an upgrade.

I'll import inside that once-a-session block, and only when the new log's size is zero. An empty log means nothing has been written in the new format yet, so the import cannot happen twice. I'll read the old log through `read_confined` with a size cap, and the copies the same way. The old data counts only if the home record's `log` digest matches the bytes on disk. That mirrors how the current log refuses to use content it did not write, rather than trusting whatever sits in the working tree.

Each old turn is appended under a fresh id from `s.next` and applied to the state as it goes. For file entries:
- Paths that fail `valid_rel` are dropped.
- Blob names that are empty or contain a slash are dropped.
- An existing-file entry whose copy cannot be read is skipped, so the log never claims a restore it cannot perform.

Shell commands and the note carry over as records too. Afterwards `s.read_to` is set to the log's size, probably so the records just applied are not read back and applied a second time.

Cleanup happens whether or not the old log was vouched for. Leaving an unusable `log.json` behind would only mean checking it again every session. So I remove the copies actually imported, the old log, and the seal file. A blob that was not imported stays where it is.

For write temporaries, the name pattern is strict: `.dravik-` followed by exactly six lowercase letters or digits, fourteen characters in all. Only regular files qualify, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I'll remove only files whose mtime is more than a minute old, because a younger one may belong to another session that is writing right now.

Rather than walk the whole tree, I'll scan only the root plus the directories of files the store knows about. This call runs after the import, so the imported files' directories are included. I'll descend each directory component with `openat` and `O_NOFOLLOW`, so a symlinked directory is never entered, then `fdopendir` and `unlinkat` relative to that descriptor. This needs `dirent.h`, `fcntl.h`, `cctype` and `cstring`, and `files.hpp` for reading the home record.

The test should build the old layout by hand:
- `a.txt` now reading "new", a blob `b1-0` holding "old", and a `log.json` whose turn records that file and a shell command.
- A matching seal in the home.
- An hour-old `.dravik-k3x9q2` and a fresh `.dravik-fresh1`.

Opening the undo log and undoing once should report "restored a.txt" and bring back "old". The old log and blob should be gone, and so should the old temporary, while the fresh one remains.